When a clerk adds an item to a bill, by picking it or by scanning its code, the new line only records which item it is. Its place, keeper and technical state start empty, even though the register already holds them. The clerk has to retype them, which is slow and error-prone. The print-out and the tally then carry whatever was typed. New lines should start with the item's own values as the register holds them at that moment. The clerk then changes only what actually moves. If a value is too long for the line to hold, the item should still go on the bill. That field stays empty and the clerk is told so, both when picking and when scanning.

Right now `appendLine` posts the bill header, calls `readItemField(id)`, holds the current record, appends a line and sets only `m_linesKey` and `AssetId` before posting. Whatever else the line has stays empty. `addLine` and `scanCode` both go through `appendLine`, so picked and scanned lines behave the same way, and both are missing the item's values.

I want a helper, `itemValuesForLine(id)`, that reads the item's values for the fields in `m_linesFromItem` straight from the `Asset` table at the moment of adding. I don't reuse anything the window loaded earlier, because another desk may have moved the item since the window opened. A fresh query returns where the item is now. The helper returns one value per field and puts null in every slot when the item is not found. The caller skips null values, so a line never gets an explicit null written over a default. If `m_linesFromItem` is empty, the helper returns an empty list and nothing changes. The column names go through `m_conn->quote`, and the id is bound as a parameter.

The awkward case is a value that is longer than the line's column allows. `setValue` then raises a `DataError` of kind `Validation`. If I let that propagate, the existing catch cancels the whole line, and the item never lands on the bill. That is worse than leaving one field blank. So I catch it per field, rethrow anything that isn't a `Validation` error, and record a note in `m_lineNote`. The note uses the field's label from `m_lineLabels`, falling back to the raw field name, and includes the value that didn't fit. `m_lineNote` is cleared before each line, so an earlier line's note can't leak into a later one.

Each caller shows the note its own way. `addLine` shows it through `Prompter::instance().information` after `updateLineEditors()`. `scanCode` returns a non-success answer whose text says the item was added and then gives the note. That way the scanning clerk notices something needs attention instead of seeing the usual count message. The line still exists, so the ordinary "already on this bill" duplicate check still applies on a rescan.

A test should cover these points:
- Several items get distinct place, keeper and technical state. Two are added by picking and two by scanning. One item is moved in the database after the window opens.
- Each line matches its own item, and the moved item shows its new place.
- The editors show the current line's values, and an edit the clerk makes to one line carries through to the print-out and the tally.
- A place longer than the column still produces a line with that field empty, and the clerk sees the note in both the pick path and the scan path.